Scripts that walk a document's comments by number and delete some along the way, over thousands of comments, slow to a crawl on the in-memory document. Each numbered read scans from the start, and each deletion shifts every later comment. Such a walk should take time in proportion to the number of comments, and still see each comment once and in order. Separately, the in-memory document needs a configurable cap on comments: adding one past it should fail and add nothing.

Today `comments_` is a plain vector. `RemoveComment` runs `std::erase_if`, so every later element moves on each delete. `MemoryComments::Item` counts through `CommentList()` from the start, and `Count` does too. A walk that reads item i and sometimes deletes it is therefore quadratic, and it is quadratic twice over.

I don't want to swap the container for a linked list, because `CommentList()` callers expect a contiguous vector ordered by scope start. Instead, a removal resets the shared_ptr in place and bumps a `removed_` counter. Once more than half the slots are empty, I compact with `std::erase(comments_, nullptr)`. For sequential reads I keep a cursor, a logical index paired with a vector place. A read at or after the cursor steps forward past the empty slots. A read before it restarts from zero. `CommentList()` compacts first, so its callers, including `CommentsWithin`, never see a null. That forces the members to be mutable.

Edge cases need care. The cursor's own slot may have been emptied since the last read, so I advance past nulls first. Deleting a comment that lies before the cursor would leave the cursor one too far, so I reset it. Usually, though, the comment being deleted is exactly the one at the cursor, so I check that slot before searching. Adding compacts and resets the cursor. The cap is checked before anything changes and throws `word::HostError`. A test should pin down the following: delete every marked comment in a numbered walk, then delete one before the last read position, then remove text under a comment. After each step, the item texts, the count, the `CommentList()` order, a later add, and a failing add past the cap must all come out right.